When the window is narrower than the laid-out table (a small window, or a game with many piles), the cards on the right are cut off and cannot be reached. The table should scroll sideways whenever it is wider than the window. Both scroll bars should also follow every repaint of the table without disturbing cards that are moving or being held.

Right now the main window has only the vertical bar, scrBarMain_, which is built inline and hidden until it is needed. Its UpdateScrollBar and ScrollByLargeStep adjust only the vertical scroll, and nothing handles width. A table whose rightmost card lies past the widget edge simply loses those cards. I want a horizontal bar under the table row. It would be hidden like the vertical one, and its range would be the layout's right extent plus a small margin minus the table width. Its value feeds TableWidget::SetHorizontalOffset. Both bars share setup, so I factor out a helper. The table also needs to know about both bars.

I don't want to chase every caller that paints the table. Instead the table's change callback starts a zero-interval single-shot barsTimer_, and AdjustScrollBars updates both bars once painting settles. That retries later if startup, pause, an animation or a drag is in progress, because a repaint then would tear the moving card away. Tests should resize the window narrow and check that the horizontal bar appears and has the right range. They should also check that no adjustment happens mid-drag.